Referees, sponsors, stadiums and the country's own manager are loaded from the country database only as opaque blobs: they are kept raw and written back unchanged, never parsed. So their fields can't be inspected or edited, and stadium data can't be read according to the database version. I want these records parsed into real fields on load and written back from those fields on save, with a round trip that still gives the same file. A section that is missing its end marker should still fail the load, and a short record list should still be reported.

Right now the country reader handles these records generically. `ReadRecordList` loops over the declared count and calls `StageListed(record.section, key)`, which captures each record's raw section. It returns `Listed::Failed` to abort the load or `Listed::Missing` to stop early. The manager goes through `Stage(c_.manager_.section, ManagerSection)`. On save, `WriteRecordList` and the manager write call `section.Write(file_, key)`, so the bytes go back exactly as they came in. That works for preservation, but the record types have no real fields to work with.

Since the record types will own their layout, each one gets its own read and write: `ReadReferee`, `ReadSponsor`, `ReadStadium`, `WriteReferee`, and so on, plus `ReadManager` and `WriteManager`. Each read returns a `TSectionRead`. The list helper keeps its shape: find the section, read the count, reject a negative count with `BadCount`, and finally call `FindSectionEnd`. The per-record step becomes a callable. I considered one uniform member name across the `Map::Record` types instead. But the stadium reader needs the database version while the others don't, so a lambda that captures `version_` adapts the signatures more cleanly. I copy `version_` into a local before capturing it, so the lambda doesn't hold `this`. The three reads and the staff skip go into `ReadCountryRecords`, keeping the order referees, staffs, sponsors, stadiums. `WriteCountryRecords` mirrors this on the save side.

Error mapping needs care. `TSectionRead::Unterminated` becomes `Fail(u"Database.Error.SectionNotClosed"_tk, key)` and aborts. `TSectionRead::Missing` calls `ReportMissing(key)` and breaks out of the loop. The section end is still searched for and the load carries on, as the old `Listed::Missing` path did. For the manager, only `Unterminated` fails, with `ManagerSection` as the argument. A `Missing` manager section goes on to `ReadAverageRating` without an error. I should check that this matches what `Stage` did before. If it used to report or fail, the two behaviours now differ.

On the write side the key parameter goes away, because each record's writer emits its own section tag. The writers must use exactly the same tags the readers look for: "REFEREE", "SPONSOR", "STADIUM", and the manager section name. Otherwise a saved file won't read back. The count is still written from `records.GetCount()` before the entries, so the count and the emitted records stay consistent.

Outside this file, `TReferee`, `TSponsor`, `TStadium` and the manager type need the new methods. The old `section` members probably become dead and can be removed, along with any other code that relied on them. `TStadium::WriteStadium` takes no version. I need to confirm it writes the layout the current `version_` expects, or that saves always use the latest layout. `StageListed` may lose its last callers here, so I should check whether anything else still uses it.

Tests should pin down several cases:
- A round trip of a real country file that produces the same bytes for all three lists and the manager.
- Stadium parsing under each version that `ReadStadium` branches on.
- A record section without its end marker, which must fail with the section-not-closed error naming the key.
- A declared count larger than the records actually present, which must report missing, keep the records read so far, and still load the following sections.
- A negative count, which must still be rejected.
- An unterminated manager section, which must fail the load.